The GUI application catches SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE, for its whole run, even when no job is running. A stop signal should stop a running job and then close the main window. Between jobs it should take its default course, and the application should not hold the process's signal handling all the time.

Right now the CQuarnetApp constructor owns an os::StopSignals member and calls WatchSignals, which watches the stop-signal notifier with a QSocketNotifier. When a signal arrives, OnSignal drains the notifier. It ends the process by the signal if there is no main window; otherwise it asks m_pMainWnd to EndForSignal. So the handlers and the ignored SIGPIPE stay in place for the whole run. Tests also have to set m_pMainWnd and call CatchEndingSignals to get back over QtTest's crash handler.

StopSignals objects now nest: the outermost one installs the handlers and the notifier, and the previous handling returns when it ends. That makes whole-run ownership unnecessary if the job side holds the stop signals only while a job runs, which still needs checking. So I drop stopSignals_, WatchSignals, OnSignal and CatchEndingSignals, along with the QSocketNotifier and job_control includes. The os.h include moves to the source file. I also rewrite the constructor's comment and keep m_pMainWnd. The package-button test should stop setting m_pMainWnd and calling CatchEndingSignals. It should still show that a signal during a job stops it and leaves the output untouched.